When a check compiles its formula after its declarations, the formula gets read twice. The caller has already tokenized the formula on its own, but the batch cache cannot use those tokens. It can only take statements that were read at exactly the place the rest falls in the whole batch, and the caller does not know that place. On top of that, the cache hashes the whole batch text on every compile, and that text is mostly declarations. I want the cache to accept a rest the caller has already tokenized and read it at whatever place the rest turns out to have. I also want the per-call cost of looking a batch up to go down. Compiled results must stay exactly as they are now.

Today `BatchCache::compile` computes `qHash(text)` on every call. It then searches `m_batches` by schema version, hash and text, and stores the hash in `CompiledBatch`. On a miss, `compileAfterDeclarations` looks for a kept declaration block that is a prefix of the text and reads the rest. When the caller supplied a `ReadRest`, the rest comes from `takeRead`. `takeRead` only hands over the statements if `read->place` equals the place the cache computed and the stored text equals the rest of `text` after `place.offset`. The formula compiler's caller has the formula's tokens but not the rest's `BatchPlace`, since the cache decides the offset, line count and semicolon state. So it can offer nothing, and the formula is lexed a second time inside `declarations + formula`.

My plan is to let the reader carry tokens as an alternative to statements. When tokens are present, `takeRead` skips the place comparison but still requires the text to match exactly. It then reads the statements with the token-taking `parseBatchRest` at the place found, and that overload shifts the lines the same way the text path does. When tokens are absent, the old rule applies unchanged: the place must match and the pre-read statements are moved out. After taking, I clear `statements`, `tokens` and `text`, so that a reader is used once. An empty token vector works as the "not given" signal. A real tokenize result should probably never be empty, because it seems to end with an end token, but I should confirm that. The tokens must come from tokenize on the formula alone and without a lexical error, because the overload passes no lex error. The header comment has to say so.

I considered making the caller compute the place itself, but that would copy the cache's prefix logic outside the cache. Handing over tokens keeps the cache as the only place that knows where the rest starts. If the rest does not start a statement, `parseBatchRest` returns nullopt, `compileAfterDeclarations` returns nullptr, and `compile` falls back to parsing the whole text, as it does now. Errors thrown while reading from tokens propagate just as they would from the text path.

As for the hash, it is a full pass over a long text on every call just to find a cached batch. `QString` equality rejects texts of different length immediately and compares same-length texts directly, so dropping the hash costs little and saves a pass every time. I will remove the `hash` field from `CompiledBatch`, remove the `hash` parameter from `compileAfterDeclarations` in both declaration and definition, and update the two `CompiledBatch` initialisers. `compileBatch` needs an optional pointer to formula tokens that fills a local `ReadRest` and passes it to `compile`. Every other caller of `compileAfterDeclarations` or constructor of `CompiledBatch` still needs a look.

The tests should show that a rest read from its tokens behaves exactly like one read from its text. That means the same statements at the same lines, and the same refusal for a rest like "@a = 2" that starts no statement. It also means the same error number, line, column and message for broken rests, including multi-line ones with CRLF. Ideally there is a cache-level check too: compiling with tokens gives the same batch as compiling without them, and tokens paired with a text that does not match the rest are ignored.